Every call into a script function currently goes through the general argument-fitting path, even when the callee takes a fixed number of plain parameters and the caller passes exactly that many. Calls to simple functions should be able to skip that work and start faster, while fibers, rest parameters and mismatched argument counts keep their current handling.

make_function fills in each function object's ops table, outer value, code unit, FunctionRecord and entry pointer. Nothing on the object tells a caller cheaply whether the incoming arguments already line up with the callee's variable slots, so the call path probably re-derives this from the record every time. I want to compute it once at construction and store it in a new plain_arity field. A value of -1 means "use the general path". A template helper keyed on the function type is a better fit than branching on the ops table at call time. A Fiber always gets -1 because it starts its own way. A Lambda fits arguments to its variables, so it can take variable_count directly. A Fun or Method qualifies only when variable_count equals max_params and flag bit 1 (mask 2, the rest parameter) is clear.

The field has to be declared on the shared function base, and the call sites need updating to compare argc against plain_arity before falling back. I still need to check whether other constructors build these objects without going through make_function. Tests should cover a matching fixed-arity call, a call with too few or too many arguments, a function with a rest parameter, a function with extra locals beyond its parameters, lambdas, and fibers.